Filling a list box from code gets slower the longer the list already is. Every row added with createItem costs time in proportion to the rows already there, so building a list of a few thousand rows one by one becomes noticeably slow. Adding a row should cost about the same whether the list holds ten rows or thousands. The result must not change: rows must stand, stripe and keep the selection exactly as a full relayout would place them. That includes when a row was removed earlier in the same frame and its relayout has not yet run.

Right now createItem does three things that each walk the whole list. Joining the scroll area appends the new item to items, and removeAll then scans for it. The selection is restored with items.indexOf(selected). Finally _updateItems refits and restripes every row. Each call is linear in the list length, so a loop of appends is quadratic.

I'll fix each part directly. The joined item almost always sits at the back, so I check items.back() and pop_back it, and fall back to removeAll only otherwise. The selected index can be worked out from oldSelected and position. If the old selection was before the insertion point it stays put. Otherwise it moves up by one, and that includes being exactly at position, because the new row goes in front of it. The failure path can keep indexOf, since it is rare. For layout, only rows from position onward change their Y and stripe parity, so I call _updateItem for those and then _fitScrollArea with items.size() times itemHeight. An append then touches one row. A middle insert still touches the tail, but that matches the rows that really move.

There is one trap. A removal puts off its refit until the next update, and refitPending marks that. While it is set, the rows before position may still stand at stale offsets, so a partial refit would leave holes or wrong stripes. When the flag is up, I clear it and run the full _updateItems. I should check that the removal path and the update loop agree on that flag.

The tests should pin down both sides. One test appends a few thousand rows under the linear-growth check, then asserts the last row's Y and the scroll area's height. The other removes a row, then inserts at the end, the front and the middle in the same frame. It asserts the order, the shifted selected index, each row's rectangle and background colour, and the total height. A similar pair probably belongs with the panel kit list.